The pro driver's moves today depend on wall-clock time. A new plan gets a fixed number of milliseconds, and Think is given a time slice, so the same car on the same circuit can get a different move on a fast machine, a slow one, or a busy one. Tests have to hand the search unlimited time to get repeatable answers. Budgets should be counted in work done, so that the same question always gets the same answer. Separately, when memory runs short the driver quietly falls back to the predicted point. Callers should be able to ask afterwards whether that happened.

Right now the pro's budgets in the driver are deadlines on the steady clock. The helper `RunUntil` remembers when the last beam round started. It stops the search before a round whose length, taken from the previous one, would carry it past the deadline. `ProMove` gives the live search `planTime`, and `Think` gives the preparation search whatever milliseconds the caller passes. The result is that a pro's plan is whatever happened to fit on this processor under this load. The header even tells tests to raise `planTime` to get the same moves on a busy machine. I want the answer to be a function of the inputs alone.

The cause is that time is the unit. The beam search can already count its own effort, so I express budgets in that count. Each considered move costs a fixed number of units, in the same units the foresight's searches use. `RunUntil` becomes `RunRoundsFor`, which keeps the same round-level logic but compares `search.work()` against a target instead of `Clock::now()`. It still stops before a round that would likely overrun, using the previous round's work as the estimate. `ProMove` passes the header's `kPlanWork`, and the `planTime` member goes away.

Think is different. The comment I'm putting in explains why: a single round of the widest search is far more work than one slice. If I stopped only between rounds, a slice would blow well past its budget. So Think uses the search's new `RunFor`, which steps through individual cars and stops at the first step past the budget. That is why the beam search now keeps its expansion position across calls. For the live pro search I keep round granularity, probably because its leader is only meaningful at a round boundary. `Think` now takes a `size_t` work count instead of milliseconds, so its callers in the game loop and the benchmarks must change too. Benchmark timings switch to per-thread CPU time so they measure the move and not the machine's load.

For memory, the beam search catches `bad_alloc` itself, marks itself done and records it. Left alone, that would look like a normal finish with a truncated or empty result. So after `Run`, `RunFor` and `RunRoundsFor`, I check the search's `outOfMemory()` and rethrow `bad_alloc`. The driver's existing handlers in `Move` and `Think` then clean up as before, and now they also set `outOfMemory_`. `ShortPlan` gets the same check. `outOfMemory()` on the driver also asks both foresight objects, since they can hit the limit inside their own searches.

`Load` needs care. `TrackModel::Build` returns false both for a circuit with no grid and for exhausted memory. I treat it as out of memory only when the track has a non-null `collisionGrid` and positive width and height. `Load` also returns false if the foresight could not be fully built, rather than reporting a half-ready driver as loaded. The flag is cleared at the top of each `Load`, so loading a new circuit starts fresh.

A test should pin down determinism. Two fresh drivers on the same circuit, one of them on a loaded thread, must produce identical move sequences for the pro. The same must hold after identical sequences of Think slices. Think must eventually return true with a finite number of slices, and `outOfMemory()` must stay false on every built-in circuit. A circuit without a grid should make `Load` fail without claiming memory ran out.